JPEG export always writes baseline files. When the size box is ticked and the custom size is chosen, users want a "progressive" option, so large exported pictures show a rough preview early while they load on the web. Turning it on must not change the decoded pixels, only how the file is laid out. When the option is off, output should stay baseline.

Today EncodeJpeg takes a bitmap and a quality and produces a baseline colour JPEG with libjpeg's defaults. The export driver calls it with job.jpegQuality only, so nothing can ask for another scan layout. I plan to add a progressive argument that defaults to false, so existing callers keep baseline output. When it is set, the encoder uses libjpeg's progressive scan script with the same quantisation tables, so a decoder reconstructs the same pixels. I also want optimised Huffman tables in both modes. That makes files smaller, and libjpeg needs an extra pass for progressive output anyway. Because optimisation now applies to baseline too, the header comment has to be updated to say so.

The setting belongs on TExportJob as jpegProgressive. It is read through an ExportJpegProgressive rule that mirrors ExportJpegQuality: true only if ReduceSize is ticked, ReduceSizeType is 3 and JpegProgressive is set. That way a hidden, stale checkbox has no effect. In the same header, TJPEGImage moves onto a shared TDecodedPicture base, which probably holds the decoded bitmap and the Width/Height/Draw/ToBitmap/TakeBitmap logic. Tests should check that baseline and progressive encodes decode to identical pixels, that the progressive file carries an SOF2 marker, and the truth table of the rule.